When the camera pans or zooms, or a face moves between detection passes, the blurred region does not follow the face. It stays near where the face was last detected and extends only along the face's last measured velocity. A face seen just once that seems to be moving gets a region grown a long way in every direction. Either way, faces slip out of the hidden area or the blur covers far too much. I want the hidden region to follow each face frame by frame: tight when its motion can be told, wider only as the uncertainty grows. I also want faces from before a cut to be dropped soon after it.

Today the tracker only knows where a face was at its latest detection (`seen`) and a velocity worked out from the top-left corners of its last two detections. `predicted_box` pushes `seen` along that velocity, capped at `kFurthestReach` times the face's size. `hidden_box` takes the union of the smoothed box, `seen` and that prediction. For a face seen once that `note_motion` has flagged as `moving`, it also adds a reach that grows by `kFastestFace` pixels each way per frame, up to the same cap. Nothing in this uses the camera's motion. A pan shifts every face, but the tracker treats that shift as unknown until the next detection. Worse, the velocity it records mixes the camera's motion with the face's own.

The fix is to move every track each frame, using what the picture itself shows. I will add a `follow` step that gets the camera's `CameraMotion` and two `LevelGrid`s. For each track it takes an area around the face, grown by a share of its size so some hair and surroundings come along, and asks `measure_shift` where that area went. The search starts from a guess: the camera's motion applied to the face, plus its own velocity, with that own motion still clamped to `kFurthestReach` times its size. When the measurement succeeds, `doubt` grows by only a quarter of a grid pitch, never past one pitch. When the area is too flat or ambiguous, I fall back to the guess and let the doubt grow faster. A face with a known velocity gains a pitch plus a share of its speed. A face seen once gains at least a pitch, or a quarter of its size if that is more, because it could be going anywhere. The doubt is always capped at half the face's size.

With that in place, `hidden_box` becomes simply `place` grown by `doubt`, and it no longer needs a frame index. I prefer this to simply enlarging the old reach. A larger reach trades missed faces for a blur that swallows the frame. A measured shift keeps the region tight in the common case of a pan over a textured face.

Velocity has to change its meaning, so I add `carried`, which is where the camera alone would have taken the face since its last detection. On a match, the velocity becomes the distance from the middle of `carried` to the middle of the new detection, divided by the frames in between. That leaves the camera's part out. Box smoothing no longer adds a predicted motion, since `follow` already moves `box` along with `place`. A match resets `place`, `carried`, `seen` and a zero `doubt`.

Cuts need their own handling. `start_shot` sets `missed_since_cut` to 0 on every existing track. `follow` then skips those tracks, because camera motion across a cut means nothing. In `update`, such a track counts a miss on every pass that does not find it, whatever the pass reach. Once two passes miss it, the track ends. A match sets the counter back to -1. The reach check for ordinary misses now tests `place`, not `box`. Elsewhere, the header drops `predicted_box`, `note_motion` and `moving`. `list_face_regions` loses its frame index and now reports a side size based on `place`. The caller probably needs to call `follow` on every frame and `start_shot` on every cut, which still needs a look.

Tests should pin down several things. A textured face on a grid shifted by a known pan should move `place` by that shift and keep the doubt within a pitch. A flat area should fall back to the guess, with the doubt growing but never beyond half the face's size. The velocity after a pan should come out near zero for a face that is still. A track from before a cut should end after two passes that miss it, and a detection matching it should keep it alive.